The fake forum server cannot imitate a forum that puts its whole wall on one page and ignores the requested page size. A test set is wanted that serves every album on the first page, so crawling code can be checked against a server answering this way.

Today ForumWallPage clamps perPage to between 1 and 1000 and cuts the album list into slices of that size. The start is (page - 1) * perPage for page 1 and up, and count otherwise. Repeat sets fall back to the last page when they run off the end. No set can put more albums on one page than the clamped page size, so a client that over-fetches or expects short pages is never tested against a large single page. The data set side gains a OnePage kind, parsed from "onepage-<A>", with an onePage() query. Here I set perPage to the album count when that holds, after the clamp so the 1000 ceiling no longer applies.

I set perPage rather than special-casing page 1, because then page 2 starts at count and comes back empty through the usual path. I also move the html buffer declaration up, which is harmless. An empty onepage set makes perPage 0, so start is 0 and the range is empty. Tests should pin down that page 1 holds all A albums even with a small or over-1000 perPage, and that page 2 is empty.